The fleet tool's report (JSON and CSV) lags behind what the tool now does. It has no way to say whether a terminal answered again after its restart, or how the keyed link went: whether links were keyed, which key id was used, whether the terminal also allows unkeyed links, and, for set-key, the new key id and which keys now reach the terminal. The per-command summary also leaves out set-key and the newer outcomes (wrong machine number, slow, partly written, interrupted). Scripts should find every possible result key, and reports should carry key ids only, never a key.

Today this file builds each terminal's fields for the report from `Fields`. It writes the address and option values before and after, then `left_disabled`, then `seconds`. `ResultsOf` gives each verb's summary order. For "info" and "plan" it has explicit lists, and every other verb falls through to the enable list: Enabled, AlreadyEnabled, Refused, Unreachable, Failed, Skipped. The header writes `schema_version` from a file-local `kSchemaVersion` of 1. The result struct now has `back_after_restart`, `keyed`, `key_id`, `allows_unkeyed`, `new_key_id` and `reachable_with`, and the verdict enum has gained WrongMachine, Slow, PartlyWritten, Interrupted, the key verdicts, KeySet and KeyAlreadySet. None of that reaches the report yet.

For the fields, I add `back_after_restart` just before `left_disabled`, since both describe how the terminal was left. The key fields go after it, ahead of `seconds`. The optional booleans become "true", "false" or nullopt, and are marked `Kind::Boolean` so JSON writes them as literals and an absent one stays empty or null rather than turning into "false". A small `boolean` lambda does that conversion for the keyed fields. The string fields go through `UnlessEmpty`, so an empty id counts as absent. The report carries key ids only, never the key itself, as docs/protocol.md R-14.2-3 asks, and I leave a comment saying so next to them.

For `ResultsOf`, I don't want to extend three hand-written lists that each repeat the same tail. Instead each verb contributes its own verdicts: Read for info; WouldEnable and AlreadyEnabled for plan; Enabled, AlreadyEnabled and PartlyWritten for enable-wifi; KeySet, KeyAlreadySet and WrongKey for set-key. Then one shared failure tail is appended: Refused, WrongMachine, Unreachable, Slow, Failed, Skipped, Interrupted. One side effect is that enable-wifi now has to be named explicitly, so a verb that matches none of the four gets only the failure tail rather than the enable list. I should check that every verb that reaches `SummaryObject` is one of those four. Whether NeedsKey and HasNoKey, which the connect step can now produce, also belong in some summaries still needs a look.

The schema version moves to a shared `kReportSchemaVersion`, declared elsewhere, because the retry reader now parses these reports more closely and should agree on the number. Whether that value ought to rise with the new fields is worth settling where it is defined.

Tests should check several things. Each verb's summary lists its keys in exactly this order, with zeros for results that never occurred. The new columns appear in both JSON and CSV in this position. A nullopt boolean is written as absent, not as false. `key_id` and `new_key_id` show the ids they were given. The header's `schema_version` matches the shared constant.